Header captions in the narrow columns get elided or clipped, most often in the sorted column. The font-fitting routine thinks a caption fits when the style actually has less room to draw it. Captions should shrink until they show in full in every column, sorted or not.

FitHeaderFont takes the column width and subtracts four times PM_HeaderMargin plus PM_HeaderMarkSize. It then lowers the font until every caption from the second column on fits in what is left. The trouble is that the style does not size the sort indicator from PM_HeaderMarkSize. As the new comment will say, it keeps a margin on each side of the caption. In the sort column it also sets aside about half the header's height plus two more margins for the mark. PM_HeaderMarkSize is probably smaller than that half-height, so the budget comes out too generous and the sorted caption gets elided.

I keep the four margins and replace the mark metric with header->sizeHint().height() / 2, which follows the style's own layout. I reserve that space for every column, not just the sorted one, so that a change of sort column does not force a refit. A test should set a narrow width, sort by a column, and check that its caption's text width fits inside the reduced room.